Reading an image rule line prints its values to standard output as a side effect. A parser should not print, and callers can neither suppress nor capture that output without redirecting stdout. Parsing should return only the parsed rule, and the same five lines, with the same labels and number formatting, should be available as text for the caller to print or test.

Right now ParseImageRuleLine fills the rule and then calls printf five times: x pos, y pos, jpeg, width and height, with "%f" for the numbers. The only way to test that output is to capture stdout around the call. I'll remove the printing and add a function that takes the parsed rule and returns exactly those five lines as one string, each ending in "\n". The caller can print it where the engine needs it. That caller still needs a look, so the printed output stays unchanged.

I'll keep "%f" through snprintf instead of moving to ostringstream, so the digits match byte for byte. The engine never sets a locale, so the decimal point stays a point. The buffer has to hold the largest double printed with "%f", which is around 316 characters, so 512 is enough. The image path is joined on unchanged. The header comment should stop saying the parser prints. The stdout-capture test becomes a plain string comparison on "4:1.5:2:(/x/y.png):3:0004", which also pins down the order and the six-decimal format. The include of the command_line header also goes, replaced by base/leading_number.h.